Loading an object picture from a PBM or PPM file should give exactly what loading the same picture saved as a bitmap gives, as PNG and JPEG already do. Today a black-and-white PBM can come out wrong. When the decoder hands back a one-bit image, the leftover bits at the end of each row are whatever happened to be in memory, and they are carried into the bitmap the object is built from. The result can differ from the equivalent bitmap and may change from one load to the next. Loading must be deterministic and match the bitmap path.

LoadObjectImage decodes the file with Qt, saves the decoded QImage into a buffer as BMP, and passes those bytes to ReadObjectBitmap. For 24- or 32-bit images this round trip is clean. For 1- and 8-bit images, Qt's BMP writer copies each row straight from the image's memory. That includes the unused bits in the last byte of a row and the padding after it. A decoder such as the PBM reader leaves those bits as it found them. So the bytes handed to ReadObjectBitmap carry junk past the last pixel, and the loaded object probably differs from one loaded from a proper bitmap, possibly only at the right edge.

I will fix this in the loader, not in the caller or the test. Before the save, I will copy the decoded image into a fresh image of the same format and colour table that starts fully zeroed. Then I copy each row's whole bytes, and for the last partial byte only the bits that belong to pixels. Which bits those are depends on bit order: Format_MonoLSB keeps the low bits, while Format_Mono and 8-bit keep the high bits. For 8-bit the partial case never arises because every pixel is a whole byte, but the trailing row padding still needs zeroing. Other depths go through unchanged. If the new image cannot be allocated, isNull() is true and I throw std::bad_alloc rather than save an empty picture. Parsing the PBM myself or post-processing the BMP bytes would repeat format knowledge Qt already has. Normalising the QImage is the narrowest change.

Edge cases are widths that are a multiple of 8, where there is no partial byte and only the padding after it needs clearing, and widths that are not, where the mask matters. The colour table must be carried over, or an indexed image would lose its palette.

The test that loads pictures of other formats and compares them with their bitmaps currently covers only png and jpg. I will add ppm and pbm. For pbm, the reference bitmap cannot come from re-reading the saved file with QImage, because that decode has the same dirty padding the loader now clears. Instead I build a one-bit picture in the test: the picture is set to white except where it is black, colour 0 is white, and the buffer is zeroed first, so its padding is 0. I save that image itself as the reference bitmap. I also save it as the .pbm file.

The undo count at the end also has to follow the list, since each open is one undo step. Two presses for two formats becomes one press per entry in the formats array. The test then pins down that each format, including a black-and-white one, loads exactly as its bitmap does, and that undoing every load returns the empty canvas.